Exact seeks in MPEG transport and program stream files (broadcast recordings, disc rips) can land after the time the user asked for. These containers have no index, so FFmpeg's seek in them lands on the first keyframe it finds past the requested time, and an exact seek cannot go back from there. Someone who scrubs the seek bar and then stops expects the paused picture to be exactly where the hand stopped, as it is for indexed formats. This should work for every format the player supports, and the format tests should guard it against regressions.

When the hand stops, the player finishes with an exact seek after a run of keyframe seeks. mpv passes that exact seek to the demuxer at the target time. For indexed containers, the demuxer reliably lands on a keyframe at or before the target, and the exact seek then decodes forward to it. For MPEG-TS and MPEG-PS, FFmpeg scans for the next keyframe after the requested time, so the exact seek cannot reach the target. mpv has a property for this, hr-seek-demuxer-offset, which starts the demuxer seek a given number of seconds early.

I will not set the offset globally. That would slow every exact seek in indexed files for no gain, so I will choose it per file. A helper, exactSeekLeadFor, maps FFmpeg's demuxer name to the offset: "2" for mpegts, mpeg and mpegvideo, and "0" for everything else. I will go with 2 s on the assumption that broadcast and disc streams place a keyframe at least that often. The value has to be set before the start seek to a resume position. So I will set it in continuePreload, after the chosen properties are applied and before mpv_hook_continue, reading file-format at that point. If file-format is not yet available there, the offset simply stays unset, so that case still needs a look. The string returned by mpv must be freed.

The test I am adding runs over the whole format table and skips the cases that are expected to fail. It waits for ReadyToPlay and a settled player. It then makes keyframe seeks, paused, to 0.6, 0.9 and 0.2 of each clip's end, which goes past the clip's only keyframe at the start and back again, and waits up to 10 s for a time tick after each one. After that it makes an exact seek to half the clip's end.

The test should check that the last tick lands within 0.1 of that target. It should also check that no end or failure is reported along the way, and that the item stays ReadyToPlay with the player still paused. Every tick must lie between 0 and the clip's end plus 0.1. Finally, the rendered frame has to still show the format's own picture, turned, tone-mapped or letterboxed as expected, so that seeking does not break the picture path.